The application's code that reacts when the system closes a window keeps its own list pairing each palette window with the palette manager's checkbox. That list repeats the palette manager's own table in a different order, and the application file has to include every palette's header just to build it. Adding or renaming a palette means editing both places, and missing one quietly breaks closing that palette. The palette manager should be the single place that knows which checkbox belongs to which window. Closing a palette must behave as it does now: uncheck its box and hide the window.

Today `App::hidePalette` gets the palette manager through `Wpalettes::existing()` and returns false if there is none. Otherwise it walks a file-local `paletteWindows` array. Each entry holds a pointer to a `Wpalettes` checkbox member and an `existingWindow<W>` function that calls `W::existing()`. When an entry's window equals the closing window, it unchecks the box if checked (the box's action hides the window and clears the mark), hides the window anyway, and returns true. Meanwhile `Wpalettes::palettes()` already has one row per box with the box member, its names, the geometry slot, and a `window` function. The two tables cover the same thirteen palettes, so they can drift apart, and `App` includes a dozen palette headers only for this lookup.

The fix is to let the palette manager answer which box a given window belongs to, and have `hidePalette` ask it. I can't reuse the existing `window` field for that comparison. It points at `windowOf<W>`, which calls `W::instance()`, and the header comment on `paletteOf` says that creates the window on first use. Matching a closing window against every row would build all the palettes that have never been opened, which is plainly wrong in a close handler. The lookup has to go through `W::existing()`, as the old `App` table did.

I'll add a second function pointer to the `Palette` row, `is`, filled by a template `isExistingWindow<W>`. It returns true only when the window is non-null and equals `W::existing()`. I prefer a predicate over a raw `existing` getter because it puts the null guard in one place. Without the guard, a null window would match the first palette that has not been created yet, since both sides would be null. Each of the thirteen rows gets its `isExistingWindow<...>` next to its `windowOf<...>`, so one row now carries everything about a palette.

The new public method is `QCheckBox *boxOf(const QWidget *window) const`, declared in the header beside `paletteOf` with a comment. It loops over `palettes()`, returns `this->*row.box` for the first row whose `is` matches, and otherwise returns nullptr. It is const because it only reads. Palette windows are distinct objects, so row order doesn't matter, and the fact that the old array was ordered differently changes nothing.

In `App`, I'll delete the `PaletteWindow` struct, the `existingWindow` template and the array. `hidePalette` then collapses to this: get the box from the manager if there is one, return false when there is no box, otherwise uncheck it if checked, hide the window and return true. The behaviour for palettes is unchanged. For non-palette windows, and when no manager exists, it still returns false. The includes for Wmodification, Wcalc, Wsearchreplace, Wcompteur, Wcontroles, Wfilm, Winformations, Wposition, Wregrouper, Wsoustitrecourant and Wtexte can go. Wboutons, Wpalettes and Wdecaler stay. I still need to check whether anything else in `App` relied on those dropped headers, probably Wtableau's declaration, before I build.

A test should pin down several things. For each palette that has been created, `boxOf` on its window returns the matching checkbox. It returns nullptr for an unrelated widget and for nullptr. Calling it must not create any palette window that doesn't exist yet, which I can check by confirming `existing()` is still null afterwards. Through `hidePalette`, closing a shown palette should leave its box unchecked and the window hidden, with a true result. A non-palette window should get false. Separately, the follow-mode tests now share a `loadThreeSubtitles` helper for their movie and three-subtitle setup, and that is independent of this lookup.